The play manager reaches into process-wide globals. It looks up the session by token in the global session manager itself, and its plays find their event channel the same way. A test cannot build a manager in isolation, and an owning object cannot wire its parts together explicitly. The header also offers a raw-pointer lookup whose validity rests on a thread rule that is easy to break. Its mutex is recursive only so callers can hold it around such a lookup. The manager should receive what it depends on from its owner, hand out only held plays, and keep its lock simple.

Right now `PlayManager` is default-constructed. `create_realtime_play` takes a token and resolves it through `g_session_manager->find_session`, which pulls in the global headers. Plays are built with only a session and a kind. `find_play` returns a bare `Play*` taken from `get_play(...).get()`. The comment on it claims safety because plays leave the map only on the HTTP thread, but the `shared_ptr` it came from is dropped before the pointer is returned. Every method that touches the map locks a `std::recursive_mutex`, and the only stated reason is that callers may hold it around a lookup.

I want the owner, probably a gateway object that the tests now build, to inject dependencies. The constructor will take an `EventSink&` and keep it as `events_`. The sink must outlive the manager, and the manager passes it on to each `Play_RealTime`, because `Play` now needs a sink too. `create_realtime_play` will take a `std::shared_ptr<Session>` directly. A null session still returns -1, so callers do the token lookup before calling. One option is to inject the session manager as well. Passing the session is narrower and keeps the play layer free of the session registry. I will drop `find_play` outright rather than keep it: `get_play` already hands back a held pointer, and leaving a raw variant invites use-after-remove. With no nested locking left, `mutex_` becomes a plain `std::mutex`. I will document it as a leaf lock that guards only the map. Closing plays and the pass in `run` already happen outside it.

Any remaining callers of `find_play` or of the token form still need a look, along with whoever constructs the manager. A test should build the manager with a fake sink and check that `create_realtime_play` with a null session returns -1. It should insert, get, remove and count plays under the plain mutex without deadlock. It should also show that a play obtained from `get_play` stays usable after `remove_play`.